A request line's own text is held in memory until its last reply goes out, yet the per-request memory budget does not count it. A large line therefore gets more room than it should. The error message for running out of memory should also state this request's own byte limit.

Right now atender_linea_o_lanzar creates a PresupuestoEjecuciones, records its memoria() in memoria_linea, and opens an AmbitoPresupuesto over it. Nothing charges the bytes of the line. The line stays alive while every reply is built, so each run in the batch can use the whole budget on top of it. I am charging linea.size() to the budget right after memoria_linea is read and before the scope opens. That way the runs see only what is left. This follows the same idea as the charge for a function body before it is prepared. I still need to check whether cargar can throw CotaAgotada when the line alone is bigger than the budget. If it can, that throw happens before the handler that turns the error into a reply.

When the message asks for memory, it currently prints cota.memoria(). I am printing memoria_linea instead, because that is the total this request was given, taken before the line was charged. Printing the remainder would make the line seem to have a smaller limit than it really does. A test should check two things. A line near the budget should fail with the memory message and keep its id. That message should name the full per-request figure.